After a lost or damaged byte, the frame reader checks each overlapping candidate frame against a store of check work. Each check is charged for every byte it is given. A large answer, such as a configuration segment or a map read-out, is mostly one bytes field that the check never reads, yet it still costs its whole size. So a large answer that follows damage can be passed over as no answer, even on a normal full-speed link. Checks should be charged only for the bytes they actually read, and should refuse once that allowance runs out.

Today acceptsResponse walks the outline of a Response, then the contents of its single answer. It recurses through nested messages, validates UTF-8 texts and walks packed varints. A delimited field whose shape is plain bytes is only bounded and never read, and fixed-width packed runs are only checked for a length that divides by 8 or 4. The entry points still take only data and size, though, so whoever meters the work can only charge the size. The counted wrappers do exactly that with bytes += size. With that accounting, one 50 KB segment looks as costly as 50 KB of varints. During a loss, the frame reader's store of CheckedPerByte per byte plus CheckedAhead cannot cover it, and the answer is dropped.

I want the check to carry the allowance itself and spend it as it reads. I'll add a small Budget that wraps a caller's qint64 by reference. Its take subtracts, and on going negative it clamps to zero and returns false, which the check turns into a refusal. Clamping keeps the caller's figure from going below zero, so a budget always ends between zero and what was given. The alternative would be to compute the cost up front from the schema, or to return a count after an unbounded walk. Both mean reading everything before knowing whether it was affordable, which is exactly the work I need to cap. Charging inside the walk stops the walk the moment the store is empty.

What gets charged: readField charges the bytes it moved over. For a delimited field that stops at field.begin, so only the tag and length are charged and the contents are left to whoever reads them. acceptsContents charges the whole span before running utf8 or packedVarints. A nested message charges nothing itself, because its own fields are charged as acceptsMessage reads them. Bytes fields, fixed packed runs, and delimited fields the schema does not know (which acceptsContents returns true for without looking) cost only their tag and length. Every byte is charged at most once, so the total never exceeds size. That gives me the property that a budget equal to the size changes no answer. The old accepts and acceptsNewer keep their signatures by passing a budget of qint64(size) to new overloads that take qint64 &budget.

The order matters. acceptsResponse already reads the outline before the answer's contents. Charging the outline first means junk fails cheaply, and a costly text or packed run is only paid for once the frame looks like an answer. A budget can run out partway through a nested message. The false then propagates up through acceptsMessage and acceptsContents just like malformed bytes would, which fits the contract that a smaller budget may only refuse.

The header needs the two overloads declared, plus QtGlobal for qint64, with a note that bytes fields are stepped over. CountedChecks should record before minus after instead of size, so that bench and tests measure bytes read. The frame reader probably needs to hand its store to the check directly, and its cost comment needs to describe the new charging. That still needs a look on that side.

The fuzz target should pin down three things. Budgets of size, size/2 and size/16 always end within [0, given]. A full budget gives exactly the unbudgeted verdict. A smaller one never accepts what the unbudgeted check refuses. In the frame reader tests I'd stream map read-outs and configuration segments at full speed with one byte lost, and require that nearly all the answers after the damage still come back.